The collector tool reaches into the library's internal headers: it uses the occurrence helper to name passes and to tag records from an earlier release, and the serial helper to key devices. It should depend only on the public solvard headers, so the library's internals can change without breaking the tool.

Today `newPassId` builds its suffix from the first eight characters of `prohibit::newOccurrence()`. That works only if occurrences stay hex-like and at least that long. That assumption belongs to the library, not the tool. I can produce the eight hex digits directly: take one draw from `std::random_device` and format it with `%08x` into a nine-byte buffer. This always gives exactly eight zero-padded lowercase digits, matching the documented form. I cast the draw to unsigned to match the format. I still need to check that `<cstdio>` is reachable for `snprintf`. Also, `random_device` can throw on a platform without an entropy source, so I'll watch for that.

The other internal uses go too. The earlier-release occurrence tag, `"v1"`, becomes a public constant beside `KeptRecord`. A static_assert in the library ties it to `prohibit::kEarlierOccurrence`, so host stores and downloads cannot drift apart. Device keys come from the public line header. A test should check that pass ids match the timestamp, a dash, then eight hex digits, and that readEarlierLine still yields the earlier-release occurrence.